The soak test still assumes there are exactly two languages. Its language dialog step clicks radio button 100 or 101, and its first-install setup stores Language 0 or 1. Now that the UI is driven by a language table, the soak test should pick at random from every language the table defines. Otherwise newly added languages never get exercised.

Right now DialogStep handles dlgLanguage by clicking radio button 100 plus a draw from 0 to 1, which hard-codes that the German button is 100 and English follows at 101. FirstInstall likewise seeds the stored Language with a draw from 0 to 1. The dialog code now loops over languages up to languageCount and checks each row's languageButton. The menu bars and platform language come from CurrentLanguage(). So the soak harness is the remaining place that assumes two languages with consecutive button ids.

I'll draw an index from 0 to languageCount - 1 and click languages[index].languageButton, so button ids no longer need to be contiguous. I'll use the same bound for the stored Language number. Both bounds are inclusive, so the last language is reachable and no index past the table is produced. Out-of-range Language values only come from an edited store, so the soak test should not generate them. A soak run should show every table language being both chosen in the dialog and seeded at first install.